Saving, copying or printing a very large file list freezes the main window until the output finishes. The window stops repainting and gives no sign of progress, and the user cannot cancel. The whole text is also built in memory before it is written or copied, so huge lists can use a lot of memory. Long outputs should show a progress window that keeps the main window responsive and lets the user cancel. A cancelled save must leave the old file untouched. Only one output should run at a time, and an output must stop cleanly if the list changes while it runs.

Today the main window class handles TXT, CSV and HTML saves through SaveListAsText. It takes a TListTextGetter, which is a plain function pointer that fills one std::string with the whole text, plus a code page and a BOM flag. SaveListWith takes a write callback with only a file name and an error string. Nothing reports progress, nothing can stop partway, and the event loop does not run while the writer works. The full text of a long list also sits in memory at once.

The export side is gaining piecewise writers. WriteExportText and WriteTabSeparatedText take a TTextPieceSink and a TOutputProgress. SaveAsTXT, SaveAsCSV and SaveAsHTML write through an atomic replace and leave the old file when progress returns false. I want to build on those instead of adding a second event-pumping path inside the window. I will add one RunOutput helper that takes a caption, a target and a TOutputWork callback receiving the progress function, and reports canceled and error back. SaveListWith's callback gains the progress argument, and the save, copy and print paths all go through RunOutput. The window shows only when the list has more than OutputProgressRows rows (5000 by default) and the writer actually reports progress; a writer that reports nothing gets the reportsProgress flag set to false. The getter type moves out of the header into the implementation, since only the preview still needs it.

Letting events run brings two hazards. The first is re-entry: the buttons stay clickable, so an outputRunning_ flag, exposed through OutputRunning(), makes bt_saveClick and the other entry points return early. The second is stale data: the writers hold views into the list's arrays, and adding or removing entries or switching on a reader can move them. I will snapshot the data pointers and lengths of every info array and the export columns before the output and compare them after each progress report, then stop with an error if anything changed. Copying gets its own CopyListText, which streams pieces into a buffer capped by ClipboardTextLimit. A value of 0 means roughly the list's own memory size, but at least 32 MiB, which guards against building an enormous clipboard string.

Tests need a hook to press Cancel on the progress window, so OnOutputProgressShown receives the window. They should check that a cancelled save keeps the old file byte for byte, and that a second output cannot start while one is running. They should also check that changing the list mid-output stops with an error, that short lists show no window, and that a copy over the limit is refused.